The fairness report reads only one spin file. People who log a table's spins over several sessions keep them in several files, and today they must join those files by hand before running `--fairness`. That loses the record of which spins came from which file, and the test no longer reflects separate sessions. Passing several files after `--fairness` should give one report: each file's figures in the order given, plus the test of all of them together, in text, CSV and JSON. A bad file should be named in the error, and standard input should be readable only once.

Today `FairnessRequest` carries a single `file`. `fairnessReport` opens that one file, or standard input when it is "-", and builds the report from its spins. In the tests, `reportOf` sets that field to an absolute path under the data folder. The report then quotes that absolute path, so the helper rewrites every occurrence back to "spins.dat" to match the golden files. With several files, one rewrite per name would be needed, and a short name that is also part of a longer one could be rewritten wrongly.

The request needs to hold a list of names, `files`. The mode then works out one file's figures at a time: open it, name it as "standard input" or quoted, read it under the profile's rules, and reject it if it holds no spins of the wheel. After that it reports each file and the combined test. The single-file report stays what it is with a list of one, so the four existing golden cases should keep matching. This is better than having the caller merge spins before building the request. Merging would throw away the per-file sections and the per-file error messages, which are the point of the feature.

To get names in the report as a user would write them, I will have `reportOf` switch the working directory into the data folder, pass relative names, and switch back afterwards. The string replacement goes away. The working directory is process-wide, so this probably relies on these tests running one at a time, and I restore it as soon as the report is built. The case table gains a `files` member, so `Case` now owns a vector. The loop should take each case by const reference rather than copying it. A fifth case runs spins.dat and later.dat (90 spins) on the single-zero wheel in text form. Its expected output is a new golden file, several.txt, and it must also pass `fairnessOutputFault`.

Every other place that sets `request.file` has to change as well. The extreme-files test and `deliveredReport` each use a one-element list. The FIFO branch calls `mkfifo` on `files.front()`, and the pipe branch sets the list to {"-"}. On the command line, "-" may appear once only, there is a cap of 100 files, and a second `--fairness` gets its own message. An empty or missing file among several must be named in the error. The end-to-end tests cover those, and the argument parser needs a look to match.

The same work adds order sections to the report: dealer's signature, whether the hot number stayed hot, and an alarm. I want a test that pins down their wording at the extremes, in 80 columns. A single spin must say it has no pair, cannot be split, and raises no alarm. Two thousand spins all on 17 must give evidence at the 1% level with 1999 pairs centred on distance 0. The hot number must stay hot, the highest figure must read "more than 10^300", and there must be an alarm at 1%.

The third case is a ball that always lands 18 pockets on, built by stepping through `neighbourBaseOrder`. Here every window holds 18, so the tie must go to the first window in distance order. That pins down "5 distances centred on 16 (14 to 18): 399 pairs", along with the signature at 1%, a hot number that did not stay hot, and no alarm. Each of these reports must also pass the text output check. The test writes its spins to a temporary file and removes it afterwards.